The table that names the platform interface each slot holds ("IAudioBass", "BoostSwitch", …) is private to the accessor table's file. Other test code needs to look up a slot's interface by SlotId too. It should come from one shared place, derived from the slot lists, instead of being copied.

Right now kSlotInterfaces is a constexpr std::string_view array defined inside the accessor table's source. It is built by stringizing the Interface argument of TAVINSOUND_SOUND_CARD_SLOTS and TAVINSOUND_VIRTUAL_DEVICE_SLOTS, so only that file can read it. The header next to it already defines SlotId by walking the same two macro lists in the same order, so indexing by SlotId only works if the two expansions stay in step. I'll move the array into this header as an inline constexpr, which avoids ODR trouble when several translation units include it. Expanding it next to the SlotId enum keeps both in lockstep. The header needs <string_view>. I also have to drop the old definition from the accessor table's file, or the name would be defined twice in the same namespace. That file probably still gets the array through its include of this header, but I should check that it includes it.

Keeping a second hand-written list elsewhere would only be a copy that can drift from the macros. It's worth a check that the array's size matches kSlotCount, perhaps with a static_assert. A test should also confirm that a couple of known slots map to the names the comment gives.